When a glyph and caption are laid out with an extreme client position or offset, the caption's text rectangle can overflow the int range and come back wrapped or with a wrong size. The text bounds should keep their size and stay inside the representable range, as the glyph position already does.

`LayoutGlyphAndCaption` already computes the shifts and positions as qint64. The glyph position goes through `ClampToInt`, but the text bounds are built with `textBounds.translated(...)` using separately clamped offsets. Clamping each offset on its own does not guard the final result. QRect adds the offset to the rectangle's existing left and top in int arithmetic, so a large `textBounds.left()` plus a near-limit offset can still overflow. Even when the left edge fits, the right or bottom edge (left + width) can pass INT_MAX.

I will do the whole sum in 64 bits: `textBounds.left()` + `textPosX` + `shiftX`, and the same for the vertical axis. I clamp the result to the range from INT_MIN to INT_MAX minus the width, or minus the height. Then I build a fresh QRect with the original width and height. This keeps the caption's size intact at the cost of pinning its position, which matters more for drawing than an exact off-screen coordinate. Using INT_MIN/INT_MAX means I need `<climits>`; std::clamp comes from `<algorithm>`, which is already included. A negative width or height would push the upper bound past INT_MAX, so that case still needs a look. A test should pass offsets near both int limits and assert that the text bounds keep their size, have in-range edges, and agree with the old result for ordinary inputs.